When a user drags a selection out of the waveform as a WAV file, the view always reports "WAV READY" once the drag ends. It does this even if no window took the file. Users should instead be told when a drop was not taken, so a drag that failed silently does not look like a success.

The file-drag interface gives `startDrag` a plain `std::function<void()>` completion callback. The caller in `ReplayWaveformComponent` cannot tell a drop a target accepted from one that was abandoned, refused or never answered. It always sends `wavReady`. The fix is to widen the interface contract so the callback carries a `dropTaken` flag. I'll give that a `Finished` alias so every implementation and test double spells the signature once. The caller then picks between "WAV READY" and a new "DROP NOT TAKEN" status. The file stays in place either way until the next drag.

JUCE's external drag does not report whether a target took the file. So the existing system-drag implementation can only wrap the callback and pass `true`. It becomes the fallback, and the view probably switches to an XDND-level source that can see the target's answer. Both test doubles need the new signature. The unit test should fire `finishers[1] (false)` and check that it gives "DROP NOT TAKEN" while the file still exists. The on-screen test needs a real XDND target window, because "WAV READY" now requires an actual accepted drop.